The debugger's dialog and its screen preview assume a fixed layout. Once the window can change scale or go fullscreen, the dialog can end up off-centre, and the preview blits the raw 320 x 250 frame into the corner. Both should follow the current screen.

Today `debugger()` positions its dialog only once, behind the `opened` flag, with `position_dialog(the_dialog, 2, 2)`. A later resize, scale change or fullscreen toggle leaves the dialog where it first sat. The preview callback draws `tms3556_redraw()` straight to screen at (0,0), sized 320 x 250. It then spins waiting for Space to go down and up and clears the key buffer. That wait depends on seeing a release, which the X server may hand to another window when the window shrinks. So I move the placement out of the once-only block and call `place_dialog(the_dialog, 2, 2)` on every entry. The first-open work keeps its guard: the text widths and heights and clearing `breakpoint_str`.

The preview shrinks to a call to `machine_preview()`, still returning D_REDRAW. That function shows the picture as the window does, with a line saying Space returns. It should keep the Space from reaching the focused object, as the removed `clear_keybuf` did. The memory explorer needs the same per-open placement. Tests should check that after a scale or fullscreen change the dialog sits centred. They should also check that the preview returns on Space or a close request without hanging when a release never comes.